The bench's host object does two jobs at once. It places, draws and clicks gauges, and it also plays the simulator: it holds the variables by token and by name, the failures, the panel windows, and the key events that modules send along with the callbacks that watch them. Tests and scenario scripts reach all of this through one long, mixed interface, so it is hard to tell panel actions from simulator state. I want the simulator side to be a distinct part that tests and the runner address explicitly. Every gauge should behave exactly as it does now.

Right now the gear and flaps tests drive everything through `host_`. `set_gears` calls `host_.set` for LEFT, NOSE and RIGHT. The lamp test raises failure 20 with `host_.set_failure(20)` and clears it with `host_.set_failure(20, false)`. The sound test hooks `host_.on_key_event` to count plays at the moment each event arrives. The silence test builds its own `host`, sets positions with `host.set` and compares `host.key_events()` with GEAR_DOWN then GEAR_UP. Placement calls sit in the same flat list: `add`, `remove`, `click`, `frame`, `frames` and `bench_platform`.

The cause is that the host owns state that belongs to the simulator. That state is variables, named bindings, failures, windows and the key-event log with its callbacks. Because of that, every consumer sees one object, and nothing in the API says which calls model the aircraft and which work the panel. I plan to move that state into its own class, defined in a new header, with its own `KeyEvent` and `key_event_name`. The host will own one instance and hand it out through an accessor, `sim()`. The host still asks it what a variable holds and tells it when a key event fires or a window toggles.

I could keep thin forwarding methods on the host so existing callers compile unchanged. I don't want that. It leaves two spellings for every operation and brings back the very mix I am trying to undo. So every caller moves to `host_.sim().set(...)`, `sim().set_failure(...)`, `sim().on_key_event` and `sim().key_events()`. Calls that stay on the host, such as `frame`, `frames`, `add`, `remove`, `click` and `bench_platform`, keep their current form. That makes the split visible at every call site.

A few details have to carry over exactly. `set_failure` with one argument must still mean "fail", because the lamp test relies on that to darken the lamp and then passes `false` to clear it. The key-event callback must still fire synchronously when the module sends the event. The sound test records `calls_of(SoundOp::play).size()` inside the callback to prove sends come before plays. The flap-lag test stores NaN and infinity through `set`, so the simulator has to keep those values as-is and let the gauge reject them. The silence test uses a locally built host, so `sim()` must work on any host, not only on the fixture's one.

Other callers change alongside this file. The airspeed tests read `get`, `key_events` and `named_bindings` through the accessor. The panel-folder tests check `window_open`, `has_window` and `clear_key_events`. The scenario runner installs and clears `on_key_event` and `on_window_change` on the simulator, and calls `add_window`, `raw`, `named`, `set_int`, `set_named`, `set_failure` and `set_radio_selection` there. The runner's destructor still needs to null the simulator's callbacks, because they capture `this`. Any other call sites across the project still need a look.

The tests in this file already pin the behaviour that matters. The lamp pictures and bitmaps must follow the gear positions. The handle bitmap switches between 7999.99 and 8000. The event order is checked against plays. The flap needles lag by 0.125 per frame for each indicator, and bad readings are ignored. Every expectation stays the same, and only how the tests reach the simulator changes. If all of them hold after the move, the split has not changed behaviour.